The launcher has no help under its rows explaining that Edit moves, renames or deletes icons, and nothing saying where saved documents live. These hints should appear under the rows and step aside while a search is typed. The speech bar should also show the current reading voice, as language, voice and speed, so users can see which voice is reading.

Views reach their owning features through the outlet table, which maps an interface-tree name to a member of each feature's outletsForBinding(). The launcher's help label and saved-documents label are created in the interface definition under the names "editIconsLauncherHelp" and "savedDocumentsLabel". The voice label on the speech toolbar is created as "currentVoice". None of these names is in the table yet, so the Launcher and ReadAloud members would stay null. Then showRowLabels and refreshCurrentVoice would silently leave the labels untouched, because both check for null before touching the label.

So I add three OUTLET entries beside their siblings: the two launcher labels next to noResultsLabel, and currentVoice next to speechState. The table is the one place bindings are declared, so it is the right spot rather than wiring the labels by hand in the features. The tests should pin down that the launcher labels exist, are visible, and hide while "harb" is typed. They should be shown again after the search ends. The voice label should be bound, sit inside speechToolbar, be visible, and read "German:Katrin:Normal" after that voice is chosen.